When no printer is installed, printing a page window's recording quietly writes a PDF under a fixed name in the data folder. The user neither chooses where it goes nor learns that a file was written. The user should pick the PDF file through a save dialog, and cancelling should print nothing. After a successful write the user should be told which file was made. Failures should still be reported.

Today PrintRecording takes a pdfFileWithoutPrinter path and hands it to ChooseDefaultPrinter. It then checks QPrinterInfo::availablePrinters() and, when that list is empty, prints straight to that PDF. Otherwise it opens a QPrintPreviewDialog. Callers pass a path they built themselves, and nothing tells the user a file appeared. Other printing code (PlanetsWindow::Print, the main window's bottom-part and map printing) is moving to ChoosePrintTarget, which takes the UiServices and a suggested name. It returns false when the user cancels and fills pdfFile only when the output is a PDF. I'll do the same here. PrintRecording then takes the services and a suggestedName and reports the PDF written through an out parameter. A cancel returns true with nothing printed, and an empty pdfFile means a real printer, so the preview path stays as it is.

Every page window would repeat the same follow-up. So I'll add PrintRecordingAndTell: it calls PrintRecording, reports failure with the PrintFailed text through services->Message, and names the file with PrintedToPdfText. It takes a pointer and does nothing without services, because windows get their services set by their maker and the pointer may still be null. I forward-declare UiServices in the header. The callers of the old signature still need a look. Tests should cover three cases: cancel leaves no file and gives no message, a chosen PDF is written and named, and a draw error produces the failure message.